When a restart command gets no answer at all, the device may have gone down before the press. Today such a restart, and any other one that never answers again, is reported as "did not answer again after the restart". That claims the device took the command when nobody knows. The restart-following should tell apart a device that answered the command and then stayed silent from one that answered nothing since the press. It should also say plainly that in the second case whether it restarted is unknown.

Right now Verdict in the shared command follower handles any restarting command whose boot watch never got an answer by ending with NotBack and DeviceNotBackText. That is only honest when the device actually answered the command and then went quiet. If the command itself went unanswered, the device may have been down before the press, and NotBack overstates what we know. I'm adding a separate NothingAnswered outcome with its own text, CommandNothingAnsweredText. Verdict picks between NotBack and NothingAnswered by whether the follow ended with a zero result code. A refusal is already handled earlier, so it never reaches this branch. I'm not bending NotBack's text, because callers like the config-file page match on NotBack specifically and need the distinction.

Callers need a look. The config restore's RebootAfterRestore should surface end.text for NothingAnswered as a device-state failure. Fail currently decides "device state" by comparing the reason against two fixed texts, so it should take that as an explicit flag instead. The firmware page probably wants its own installed-but-not-restarted wording. Tests should pin down the box and status text for each case. A device that answered Reboot and never returned is "not back" and never a success. An unanswered Reboot followed by silence gives the nothing-answered text.